Contact writes are not atomic. A conditional update (If-Match) checks the stored version first and writes afterwards, so another client can change the contact in between and be silently overwritten. Deleting a contact and moving the address book's change time are separate writes, so a sync can miss a deletion. Conditional updates should succeed only against the version that was read, and a deletion should carry its change-time bump.

Today `UpdateBookObjectData` takes only the contact, with no condition. Any If-Match check has to happen in the caller before the write, which leaves a window between reading and writing. `DeleteBookObject` removes the contact and nothing else. On the calendar side the backend follows a delete with a separate `UpdateCalendarCtag` call, and the contacts backend probably does the same with `UpdateBookCtag`. Both gaps come from doing in two steps what should be one. The check could be wrapped around the two calls in the backend, but the store handlers behind these functions are where a transaction already exists. So the condition belongs there. I add an optional `ifUpdatedAt` to `UpdateBookObjectData`; when it is given, the row is written only while its change time still equals that value. Otherwise the call returns `osteltypes::EtagError` and writes nothing. Defaulting it to `std::nullopt` keeps unconditional callers unchanged. I also document that adding a UID the book already holds fails with `EtagError`.

For deletion, the book's change time moves in the same transaction, even when no contact matched. The backend's separate ctag call after a delete then has to go, as it does for calendars. `UpdateBookCtag` stays declared for other uses.

Tests should pin down four things. A stale `ifUpdatedAt` gives `EtagError` and leaves the stored data untouched. A matching one writes. A duplicate add gives `EtagError`. A delete, including one of a missing UID, advances the change time.